Stopping the show and starting it again in one process should give exactly the first show again. That matters for replaying and for tools that plan a run before rendering it. Today demoTime() keeps counting from the display's opening, so a second start begins partway in and is not the first show.

Right now ticks() returns tickSource() when a source is installed, and otherwise the raw platformTicks(). There is no way to put the platform clock back at zero. A show that is stopped and started again sees demoTime() already well past zero, and the cues and the spawned fragments drift away from the first run. I'll keep a clockStart value holding the platform ticks at the clock's zero, and subtract it in the platform branch only. An installed tick source stays untouched, because it owns its own timeline. initVideo sets clockStart to 0, so the first show behaves as it does now. restartClock() takes the current platformTicks() as the new zero.

The declaration belongs in the video header next to setTickSource. The show's stop path should call it after reseeding the random generator, so the second start repeats what initVideo set up. The test should play the same passage twice in one process and compare the event log and the last frame's pixels. It should also check that the stop clears the fragments, the cue list, the fired cue count and the electro points.